When wide lines go through the drawing context onto a PDF page, every coordinate comes out as a fraction, because each line is centred half a unit past the pixel it names. Rows of short dashes, such as tick marks or dotted rules sent as many two-point polylines, are then written out dash by dash. The pages get needlessly large. I want these pages written in fewer bytes while they print exactly the same pixels. The caller's painter must be left exactly as it was handed in, and screen drawing must not change.

Right now `CDC::StrokeWide` and `CDC::PolyPolyline` pick up the wide pen and build a `QPolygonF` from each point plus 0.5 in both axes, so the stroke is centred on the pixel the integer coordinate names. On a raster device that is the correct and cheap thing to do. On a PDF device every one of those halves is serialised into the content stream as a fractional number, so every vertex costs more characters than it needs to. A row of dashes goes out as one separate polyline per dash, which repeats nearly identical geometry many times.

The half-unit offset doesn't have to live in the coordinates at all. If the painter's world transform is translated by (0.5, 0.5) for the length of one call, whole coordinates can be passed straight through and the device maps them to the same place. I'll limit that to painters whose engine type is `QPaintEngine::Pdf`, so screen and image drawing keep adding the 0.5 themselves. I'll also wrap the translation in a small scoped object that restores the saved world transform on the way out, because `CDC` can be built over a caller's painter, and an existing test already insists that the caller's state is left alone. A `save()`/`restore()` pair would also work, but it drags the whole painter state along when only the transform matters. The object can hand back the offset that is still left to add, which is 0 on paper and 0.5 elsewhere, so both stroke paths share one rule.

For the dash rows I want a helper that, starting at a given polyline, counts how many consecutive two-point polylines form one row. They have to lie on the same horizontal or vertical line, all have the same positive length, and sit a fixed step apart, with the step larger than the length so there is a real gap between dashes. A slanted dash, a step that breaks the pattern, or dashes that touch all end the row. `PolyPolyline` can then probably emit such a row in a more compact form and fall back to plain strokes for everything else. I still need to check how that compact form keeps the round caps and the exact ink coverage identical.

The edge cases are where the pixels can shift. With an odd width such as 3, a dash isn't a whole number of pen widths long, so any scheme that assumes it is would misplace the ends. Rows can be mixed into one call together with ordinary polylines and lone lines. A single dash can be out of step. Dashes can touch each other. A row can be only two dashes long. The test treats that last case as not a row, so whatever consumes the row count probably needs more than two dashes before it pays off.

The test should render both files with pdftoppm at 300 dpi and compare them pixel for pixel. One page is written through `CDC` with a window origin, and the other is drawn plainly with a round-cap, round-join pen, with the half unit added by hand and the same translation applied. Zero differing pixels are required, along with enough ink to prove that something was actually drawn. Inside the drawing callback the test also checks that the world transform and pen style are unchanged after `PolyPolyline`. For the row cases it asserts that the `CDC` file is smaller than the plain one. For the non-row cases it only demands identical output. If pdftoppm is missing, the test is skipped rather than failed.

A follow-up line drawn after the call confirms that later drawing still lands where it should once the transform has been restored.